The application's windows and dialogs still carry numbered placeholder names such as Form1, Form3, Form8, Setup and Datamodule1. Their members have the same problem: Action7, Timer1, DBGrid2, Neuer and aendern. Nobody can tell from the name which window is the main one, which is the stopwatch and which is the firmware window. That makes the startup code, the tests and the rest of the program hard to read and risky to change. Every window, dialog and data module should get a name that says what it is. Startup, the quit-on-close behaviour and teardown order must stay exactly as they are now.

The entry point creates the global window objects one after another. These are Form1, Setup, Form3, Datamodule1, Form2, Form4, Form6, Form5, Form7, Form8, Form_ScreenOptions and Form_FullScreenClock. Some are parented to Form1 and some are top-level. It turns off Qt::WA_QuitOnClose on the three top-level windows Form3, Form6 and Form_FullScreenClock, so that closing the main window ends the program. It shows Form1 and runs the event loop. On the way out it deletes the unparented windows, then Form1, which owns the dialogs, and finally the data module. None of this is wrong in behaviour. The names alone are the problem.

I am renaming across the whole project rather than adding aliases. Aliases would leave two names for every global and make the confusion worse. The main window class and its global pointer become TMainWindow and MainWindow. The other windows map by role: Setup becomes SettingsDialog, Form3 becomes EventList, Form4 becomes AthleteEditor, Form6 becomes SmallStopwatch, Form8 becomes ReorganisationProgress, and so on. The data module becomes DataModule, with Athletes and Runs in place of Query1 and Query2. The main window's actions, timer and widgets get the same treatment, for example PollTimer, StartButton and ChangeAthleteAction. Each global definition, such as the MainWindow pointer in the run-control source, has to follow. So does every extern declaration, which probably means a look at each header.

In this entry point the work is mechanical, but the order has to stay exactly as it is. Parents must be created before children. The same three windows must keep quit-on-close disabled. The deletion order must stay the same, with the data module last, because the windows may still touch it. One name clash needs care: the test fixture is currently called MainWindow, so it becomes MainWindowTest. The tests should still start up on an empty data folder and check the visible frame, the disabled actions and the popup captions under the new names. They should also still open the athlete editor through the renamed actions.